Tests for how the engine list is assembled each have to set up their own environment. They need a working folder with a parent, a developer engine file in it, an application data folder for preferences, a data home holding installed engines, and a current directory that is changed and later restored. That duplication is error-prone and hard to extend. What's wanted is a shared, isolated setup so engine-list tests stay short and never touch the real user's folders.

Today the test support header offers log capture, an event capture that waits for a count of events, and a check for whether a process exists. Anything exercising the engine list has to build temp folders, point `KR_APP_DIR` and `XDG_DATA_HOME` at them, and change the current directory, because the developer file `engines.local.json` is looked up from the working folder and probably its parents. I'll add a gtest fixture. It holds a `TempDir` root, a `work` folder under it that becomes the current directory, two `ScopedEnv`s, and then logs, events and the `App` itself. Member order matters: the environment must be set before `App` is constructed, and the working folder must exist before we switch to it. The destructor restores the previous cwd before the temp dir goes away.

Helpers keep the tests declarative. `write_dev_file` writes into the work folder by default, and a folder argument lets a test place the file in the parent. `dev_file_of` serialises `EngineConfig`s through their `to_json` but drops the null `workingDir`/`instances`, since a hand-written file would omit them. `install` copies the test engine binary into `engines_dir()/id/version`, writes a manifest, and appends to the installed index. It uses `ASSERT_TRUE`, so it stays a void member. Tests should check that preferences and installs land under the root, and that the cwd is restored afterwards.